All headers are included by bare filename, as if the project were one flat directory. That hides which area each header belongs to and leaves room for name clashes. Includes should name their source area (recon, imageio, tests, core, engine, safety, apps) so a reader can tell where a dependency lives.

Right now this test includes headers such as centre_estimate.h, disc_sinogram.h, e2e_harness.h, png_writer.h and remove_rings.h by bare name. That only resolves because every source directory is probably on the include path, so nothing tells a reader which module a header comes from. I want each include to carry its directory: reconstruction code under recon/ (ring removal under recon/rings/), image I/O under imageio/, test helpers under tests/, and the version header under core/. Keeping the flat names and adding comments would not help the compiler or catch clashes, so I'm rewriting the paths directly.

This can't be done in one file. Every test, the sinoview app and the library sources that include these headers need the same treatment, and that includes a source file's own header. The build's include directories probably also need to point at the project root rather than at each subdirectory. That still needs a look. I'm keeping the include order as it stands. For verification, the test should build and pass unchanged, since only the paths change and no behaviour does.